The test host cannot answer a plug-in that asks for the "clap.preset-load" host extension, so a plug-in's reports after a preset load request, whether success or failure, go nowhere. Tests of preset loading therefore cannot check what the plug-in said. The test host should offer this extension by default, be able to withhold it for a test, and record every report it receives: the kind, the location and load key as given (keeping null distinct from an empty string), and, for errors, the OS error code and the message.

Today HostCallbacks::get_extension answers thread-check, state, tail and a few others, each gated by an offer_* flag on Host, and returns nullptr for anything else, including CLAP_EXT_PRESET_LOAD. I'll follow that pattern: an offer_preset_load flag, a static constexpr clap_host_preset_load table next to TIMER, and two static callbacks that resolve the Host through self(h) and push a record onto preset_load_errors or presets_loaded. The header side gets a PresetLoadReport struct holding kind, optional location and load_key, os_error and message, plus the two vectors. The CLAP constant comes from lattica/clap/clap_next.hpp, so this file now needs that include.

Location and load key can legitimately be null; for example, a plug-in-kind preset may have no location. Storing a const char* would dangle, and turning null into "" would lose the distinction, so a small text_or_none helper maps null to std::nullopt and copies otherwise. A null message on error is recorded as "(null)" so a test can see it happened. For on_loaded the os_error is 0 and the message is empty, because only the error path fills them. The recording is a plain push_back with no locking, which assumes callbacks arrive on one thread; that may need a look if a plug-in reports from another thread.

Tests should check that both callbacks land in the correct vector with the right fields, that null and empty strings stay distinct, and that clearing offer_preset_load makes the query return nullptr. Whether the host should also answer CLAP_EXT_PRESET_LOAD_COMPAT, which the plug-in side accepts, is still open.